The test temp-directory helper sits under the `testviewer` namespace, and each test builds file paths by hand with `dir.path() / ...` and `.string()`. The helper should live under a project-wide test namespace and hand out file paths directly, so tests need less path boilerplate.

The MatWriter fixture holds a `testviewer::TempDir` and builds `result_res.mat` inside it with `(dir.path() / "result_res.mat").string()`. The FileThatCannotBeWrittenRaises test does the same to get `no/r.mat`, a path whose parent directory is never created. The helper is probably shared by other test files, so I am moving it to `ksv_test` and giving it a `file(name)` method that returns the joined path as a std::string. Callers then drop the filesystem join and the string conversion. A separate local helper per test would only copy the same logic around.

The nested name matters. `dir.file("no/r.mat")` has to return a path inside a subdirectory that does not exist, and it must not create that directory. Otherwise the open no longer fails and the SimulationResultFileOpenException expectation breaks, so the helper should only join paths and never touch the disk. The `/dev/full` check is unchanged. Every other user of `testviewer::TempDir` needs updating too, and that still needs a look. Nothing here needs a new test. The existing expectations already check the behaviour, and I am also deleting a stray blank line.